The read-data window test reaches its actions by calling handler methods directly: ButtonSelectAllClick, ButtonSendToBaseClick and the main window's NReadFilesDeviceClick. It never checks that the real buttons and the F9 shortcut are wired to those actions. The test should drive the UI the way a user does, so that broken wiring makes it fail.

The test opens the import window from the instrument page, ticks all kinds and expects three device files. It then calls w.ButtonSelectAllClick() and w.ButtonSendToBaseClick() as plain methods, and starts everything with b.main.window->NReadFilesDeviceClick(). Direct calls go around the signal/slot connections, the enabled state and the menu shortcut. So if a button were not connected, or F9 were not bound to the read-files command, the test would still pass. The Soon callback already uses ButtonExit->click(), so real input is partly there. I'll use QTest::mouseClick on ButtonSelectAll and ButtonSendToBase. That sends an actual press and release, and a disabled button ignores it.

To open the window, I'll send QTest::keyClick with Qt::Key_F9 to the main window. A shortcut fires only when its window is active, so I first need ASSERT_TRUE(Activate(*b.main.window)). That helper probably already exists or has to be added in the test support code. I should check that F9 really maps to NReadFilesDeviceClick. The checks after the run stay as they are: checked, buttonsOffDuringRun and oneTransaction. They now also confirm that the keystroke and the clicks reached the handlers.